When the program runs under a strict umask such as 0777, the user files it saves, its lock file and its data folders come out with no permissions, so the program cannot read them back or open them on a later run. New user files, the lock file and the data folders should get fixed, usable permissions (rw-r--r-- for files, rwxr-xr-x for folders) whatever the umask. A file that already exists should keep its current permissions.

Today WriteFileAtomically creates the temporary file with mkostemp, writes and fsyncs it, closes it, and only then calls chmod on the temporary path. It gives that file either the old file's mode or NewFileMode(), which is 0666 less the process's umask. NewFileMode reads the umask by setting it to 0 and putting it back, which probably also changes the mask for a moment for every other thread. The chmod result is never checked. The real fault is the policy itself: honouring the umask means that under 0777 a new file ends up as 0000 and the program cannot read it again. I will replace the computed mode with a fixed 0644 constant. An existing file still keeps st_mode & 07777, so its special bits survive along with its rwx bits.

I will also move the mode change to fchmod on the open descriptor, straight after mkostemp and before any bytes are written. That acts on the file we actually created rather than on whatever the path names later. It also means a failure can be handled like the other failures: close the descriptor, unlink the temporary file and report strerror of the saved errno. The lock file and the data folders need the same treatment, so those changes go along with this one: the lock file is created with O_EXCL and fchmod to 0644, and the folders are created one level at a time and set to 0755. Tests should set umask 0777 and then check three things: a newly written file comes out 0644 and can be read back, an existing 0600 file stays 0600 after a rewrite, and a failed fchmod leaves no temporary file behind.